The calibration-frame fuzz harness only catches KestraveError from the loader. Any other standard exception escapes the entry point and aborts the run without reporting what the reader threw. Such exceptions should be caught and reported as a reader fault, the same way the filter-kernel harness now does.

Today the harness calls loadCalibrationFrame inside a try block. On success it checks the frame size against MaxFrameSize and checks that the planes match the frame. On KestraveError it checks that the planes still match a 2×2 frame. Any other std::exception, such as a bad_alloc or an out_of_range leaking from the reader, escapes LLVMFuzzerTestOneInput. libFuzzer then reports an uncaught-exception crash with little context. I want those cases to go through fuzz::readerThrew, passing the exception, so the failure is named as the reader throwing an unexpected type. The filter-kernel harness gets the same treatment, so the behaviour stays consistent across harnesses.

I add a second catch for std::exception after the KestraveError one. The KestraveError handler has to come first, because it is probably derived from std::exception and would otherwise be swallowed. I leave that handler's 2×2 check as it is. I also wrap the long width/height check to fit the line length. A seed whose reader path throws a non-Kestrave exception should end up reported through readerThrew.